The helper that logs a database failure and builds the user-facing message lives in the model layer, but core and clients code across the app relies on it. It should sit in core, under a clear namespace, so every module can share one database-failure reporting path without depending on the model layer.

Today the usages code includes model/FailureShown.h and calls the free function failureShown with a context string, the fallback message kMsgFailed, the connection and the caught db::DbError. It does this in remove and in saveUsage, and in both places it rethrows first when the connection is lost. The helper is really database plumbing, not model logic, and clients, staff, templates and charge lines all use it too. So I am moving it to core/DbFailure.h and putting it under a dbfailure namespace. Renaming failureShown to dbfailure::message reads better at call sites, and the panel helpers doneOrShown and readShown move into the same namespace.

This file only needs the include swapped and the two call sites renamed. The arguments and the connection-lost rethrow stay the same. Every other includer must change at the same time, or the old header breaks the build. A test should confirm the message and the logging are unchanged for a refused save or delete.